Reading a music file's tags takes a separate getter call for each field: title, track, track count, artist, album, year and genre. Callers such as the headless read-back should get all the tags in one read, so that every field comes from the same source.

The readBack helper opens the file through MusicFile::newMusicFileWithPath. It then builds FileView::Fields from seven separate getters: getTitle, getTrackStr, getMaxTrackStr, getArtist, getAlbum, getYearStr and getGenre. Elsewhere, tag access is moving to a single readTags() call that returns a TagValues record with fields named title, track, trackCount, artist, album, year and genre. The old per-field getters are probably going away, so this helper has to change with them or it will stop compiling.

I take readTags() once, keep it as a const reference, and fill Fields in the same order as before. The old getMaxTrackStr maps to trackCount, and getYearStr maps to the year text. The nullopt return for an unreadable path stays as it is. One thing to confirm is that readTags() returns an object that lives as long as the file, since I hold a reference to it. A test should write known tags, read them back through this path, and check that each field, including an empty track count, comes out the same as before.